A process holding a file lock cannot tell whether the lock file's name still leads to the file it has open. Once another process removes that name, or removes it and creates a new file under it, the holder keeps believing it holds the lock. Cleanup can remove lock files left by killed runs, so the holder needs a reliable check at the platform layer.

A holder's open descriptor keeps the original file alive even after its name is unlinked. An fcntl or flock lock on it therefore still "succeeds" while a second process creates a fresh file at the same path and locks that one. Cleanup, including UpdCleanupModules, now removes lock files left beside the modules, so this can really happen. I am adding OsFileIsAtPath(OS_FILE*, path) to the OS layer. It should say whether the name currently resolves to the very file the handle refers to, probably by comparing device and inode from fstat on the handle with those from stat on the path. Comparing paths or contents would not work: a recreated file has the same path and can have the same bytes.

The test has to pin down the cases that matter. The original path matches. A symlink to it also matches, so the check follows links. A different file with identical contents does not match. After unlink the answer is false, which probably means a failed stat reads as "not at path". After the same name is written anew the answer is still false, because the inode differs. Closing the handle afterwards must still succeed.